Project commands are hard-wired to the concrete HTTP client and to reading the login straight from files and ORV_TOKEN, each in its own place. A cache or a test fake cannot stand in for the API. Testing what a command sends (address, token, the allow-insecure choice) or how its failures read means faking the raw transport. Commands should get the API service and the stored login from their context. ORV_TOKEN should still take precedence and stay read-only. Failures should read the same whichever service answers, so that caching and offline work have a seam to build on.

Today `loadToken` returns a bare string. It takes ORV_TOKEN when `setting` reports one, and otherwise calls `auth::Load`. `checkTokenOrigin` then reads the world again: it asks `setting` for ORV_TOKEN a second time, and for a stored token it calls `auth::LoadIssuer` on its own. So the token and the facts about where it came from are gathered in separate reads that nothing ties together. `newClient` builds an `api::Client` directly from `ctx.transport`. The only way to test a command end to end is therefore to fake HTTP, which is why the construction test counts transports and checks `baseURL()` on a concrete client.

I want the token to travel as one value, `auth::Credential`. It carries the token, the issuer when one is on record, and a source of Stored or Environment. `loadCredential` gets it from whatever store applies. `tokenStore` picks the environment store when ORV_TOKEN is set and not empty, and `ctx.tokens` otherwise. `checkTokenOrigin` then decides on the credential it is given: the Environment source binds to ORV_API_URL or the default address, as it does now, and the stored issuer is used otherwise. It no longer rereads anything. The environment store refuses Save and Clear, so a CI token is never written over.

For the API side I could keep `ctx.transport` and write better HTTP fakes, which the current code invites. But that keeps every test at the wire level and leaves no place for a cache. Instead the context holds an `api::ServiceFactory`, and `newService` returns a `std::unique_ptr<api::Service>`. `api::clientFactory(transport)` keeps the real path. The order is unchanged: the insecure-URL and origin checks run before the factory is asked for anything, and the test still expects zero transports.

There are edge cases to keep. An empty ORV_TOKEN does not count, so the file login applies. An empty stored token still goes on. A token path that is a directory reads as "Not authenticated. Run orv login." The file store copies the `Environ` when it is built. So when the test swaps `ctx_.env` to one with an empty HOME, it must rebuild `ctx_.tokens` too, or it would keep reading the old home. `sessionAddress` now takes the issuer's apiURL from `ctx.tokens`, and has to cope with that being null.

The context header needs the new fields and declarations. `main` has to wire the file store and the client factory. The command fixture probably needs to set both fields. Login and logout likely move to the store's Save and Clear, though that still needs a look. Every caller of `loadToken` and `newClient` has to be updated. A stub-service helper in the test support code has to record what it was made with, the calls it took, and canned answers.

Tests should pin several things down. ORV_TOKEN wins over the file and reports the Environment source. The origin checks behave exactly as before through the credential. Building a service never touches the transport. A new test runs `secrets list` against stubs and checks that one service was made with the project's URL, "tok" and allowInsecure true, and that the only call was "ListKeys p1 staging". A table then drives `secrets get` and `secrets pull` through each failure type. A 401 refusal must read "not authenticated. Run orv login", a 403 "permission denied", and a 500 "API error: broke". A connect failure must name the project's address, not the one inside the error. Any other error passes through unchanged.